The received-text box keeps its caret, anchor, top line and some cache keys as distances from the end of the document, so that a message put in front does not move them. All other positions count from the top. Both kinds are plain integers, and the code turns one into the other by hand, writing "size minus something" again and again. It is easy to pass a distance where a position is wanted, or to subtract in the wrong order, and the compiler never notices. I want the two kinds kept apart, so that mixing them fails to build and every conversion is written out plainly. Behaviour must stay exactly as it is.

In this file the selection and clipboard code does the conversions by hand. clipboardText takes near and far as bare qsizetype and computes m_store.size() - far, and it does this twice: once inside the plain-text branch and again below for the hex and colour path. edit works out tail as size - pos - count. removeSelection and insertTyped take the min and max of m_caret and m_anchor and pass size - b as a position. applyEdit rebuilds pos from e.tail, and copySelection works out from against the snapshot's size. Any of these could take a distance for a position and still compile, which is the whole problem.

Other files already bring in distance and position types: CharsFromEnd, CharFromTop, and the helpers fromEnd and fromTop, which convert between them given a size. The header now stores m_caret and m_anchor as CharsFromEnd, and m_topDistance as an optional in place of the old -1. That means this file stops compiling until its uses are converted, so the work here is mostly forced. I could wrap each subtraction in a conversion at the point of use, but that keeps the mixing. Instead I change the signature of clipboardText to take CharsFromEnd, so that callers cannot hand it top positions. I work out from and to once, at the top of the function, from fromTop(far) and fromTop(near), and both branches share them. That also removes the duplicate line.

The store's API still works in qsizetype positions, so at each call into m_store I call .get() on a CharFromTop. The differences b - a and max - near stay plain qsizetype counts. That relies on subtraction of two CharsFromEnd giving a count, which I need to confirm in the type's definition. Edit::tail should become CharsFromEnd, because edit stores it and applyEdit assigns it straight to m_caret. I need to check the Edit struct and the code that merges typed characters, since that code compares tails and may need matching operators. std::min and std::max on CharsFromEnd need operator<, which the layout code already relies on.

Edge cases. In copySelection the from position must be computed against text->size(), the snapshot's size, and not the live store, because messages keep arriving while the copy runs. When near equals far, clipboardText must still give an empty string. A caret at the very top is a distance equal to the size, and it must map to position 0. With an empty store, every conversion must give 0.

Tests should pin down behaviour, not types. Copy a selection, both small and above kCopyAtOnce, while text is prepended during the copy, and check the exact characters. Check hex and coloured copies over partial lines. Check that a removal, an insertion and a run of typed characters undo and redo to the same text and caret position. And check that the caret stays on the same character when a message is put in front.